When a run is killed partway through writing a picture on Unix, the half-written hidden temporary file stays in the output folder for good, and nothing ever removes it. I want a way to clear out such leftovers from earlier runs. It must never touch a file that another run is still writing, anything newer than the current run's start, any file the writer did not name itself, or anything in subfolders. On platforms where the system's own save mechanism already cleans up, nothing needs to happen. It should report how many files it removed.

On Unix, CreateTemporary builds a name in the target's folder from ".quillomar-", a random 64-bit value written as 16 zero-padded hexadecimal digits, and ".tmp". It opens that name with O_EXCL and retries on EEXIST. If the process dies before the rename or unlink, the file remains. No code ever looks for these files, so they pile up as hidden clutter next to the user's pictures. The non-Unix branch uses QSaveFile, which names and removes its own temporaries, so there a stub that returns 0 is enough.

To recognise the files reliably I first pull the prefix, suffix and digit count into constants. CreateTemporary and the cleaner then share one definition of the naming. The cleaner lists the folder with a glob on prefix and suffix, including hidden and system entries. The glob is loose, so each name must also pass a strict anchored regex: exactly 16 digits from [0-9a-f]. QString::arg in base 16 gives lowercase, which is why an uppercase name like ".quillomar-0123456789ABCDEF.tmp" is not ours and stays. The listing is not recursive, so a subfolder's leftovers are untouched.

The hard part is telling a leftover from a file that another live run is writing right now. Age alone is not enough, because a slow write in a concurrent process can still be older than our start. So CreateTemporary takes a non-blocking exclusive flock on the descriptor right after creating it. The lock lasts as long as that descriptor is open. The cleaner takes the same lock non-blockingly and unlinks only if it gets it. There is a short gap between open and flock in the writer, but a file created then has a modification time at or after now. Any cleaner comparing against its own start time (its "since") will probably pass it over. I don't treat a failed flock in the writer as fatal. The write can still go ahead, just without that protection.

I check the file through what I actually opened, not by path. I open with O_NOFOLLOW so a symlink with a matching name is skipped. I open with O_NONBLOCK so a FIFO cannot hang the open, and with O_CLOEXEC. Then fstat on the descriptor must show a regular file whose st_mtim, converted to milliseconds, is strictly before since. Only then do I lock and unlink. The descriptor is always closed. Failures to open or lock simply skip the entry, and the function returns the count actually unlinked.

The header still needs the declaration. A caller, probably at the start of a batch run, needs to invoke this on each output folder with the run's start time. That wiring still needs a look. I also need the new includes: QDir, QRegularExpression and sys/file.h.

A test should build one real leftover dated an hour before the start. Next to it go files that must survive: one with the right name but dated after the start; a short-hex name; an uppercase-hex name; one without the leading dot; an ordinary photo; a matching name held under flock by an open QFile; and a subfolder holding a copy of the leftover. Exactly one file should go, and the folder listings must match. After the busy file is closed, a second call should remove one more file, showing the lock was the only thing protecting it.